The simulated radio used by the link tests does not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Some one-statement functions sit on a single line where the style wants a full body. Trailing comments and wrapped test expressions are aligned in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files and mixes unrelated churn into real changes. I want these files brought in line with the configured style, with no change in behaviour, so later changes format cleanly.

The simulator source already works, and I do not want to change anything it does. What I need is for its text to match what the formatter produces under the project's current settings. Running the formatter over it today gives a noisy result in a few places. The constructor's initializer list packs three initializers onto one overlong line. The destructor and `script` are one-liners that the style wants expanded into braced bodies. The address computation in the `Msg::Read` and `Msg::Write` branches of `answerTo` runs past the limit. So does the `::write` call inside `send`.

The fix is to let the formatter decide. I keep `radioInfo_` on the first initializer line and move `extraInfo_` and `tuningDump_` together onto the continuation line. `~SimRadio` and `script` get their single statement on its own line. The two address expressions and the `::write` call break after the `=` and continue with a deeper indent. I could hand-tune these breaks to something I like better, but then the next formatter run would undo it. The whole point is that formatting stops being a source of churn.

The same style is not obeyed elsewhere, so this is not only about this file. The protocol helper file has `single`, `ProgramModeRequest`, `TuningModeRequest` and `RadioInfoRequest` as one-liners, and they need the same expansion. The protocol constants header has trailing comments padded to a wider column than the formatter now aligns them to. In the link-failure test, some expressions are wrapped more tightly than the limit requires, so the formatter re-joins them. That covers the `QCOMPARE` of received bytes after a refused write and the two "wrong first byte" rows. The `script` call with its ternary goes the other way and has to be split. Other files may also need a pass, and that still needs a look across the tree.

The edge cases are all about not changing behaviour by accident. Splitting the address expression must keep the shift and the bitwise or exactly as they are. The `% addr::ImageSize` wrap in the write branch must stay untouched. The `send` loop has to keep its handling of `EINTR` and `EAGAIN` exactly as written. Both the constructor and the initializer order in it stay as they are. I will not reorder includes or touch the identity bytes or the memory fill pattern, even if they look odd.

The existing link tests are what show the formatting is safe. Read, write, identity and failure scripting should pass with the same received bytes and memory images as before. I am also adding a read test in the same touch: replies longer than expected, such as identity with extra trailing bytes or a doubled Ack to PROGRAM, must still complete the read. It should check that the radio sees the full read byte sequence and that the image matches the simulator's memory. That test depends only on the public `script`, `Reply::with`, `identity`, `received` and `memory` interface of the simulator. Finally, a clean formatter run over the tree should leave these files unchanged.